Decoding an icon image applies the AND mask one pixel at a time and reads 24-bit colours one byte at a time, which is slow on large images. I want both made faster without changing any decoded pixel. The existing low-depth tests cover only bit and nibble order for 1-bit and 4-bit images at sizes other than 32 × 32. Nothing checks the mask or the 24-bit byte order at widths that do or do not fill whole bytes and words. A faster path that got those edges wrong would go unnoticed. I want that coverage in place alongside the speed-up.

Today `DecodeDib` walks every pixel of a row when a mask is present. It pulls the bit out of `m[x >> 3]`, passes the colour through `MaskedPixel` and sets alpha to 0 or `kOpaque`. `DecodeRow24` builds each colour from `row[2]`, `row[1]` and `row[0]`. Both are correct but do per-pixel work that could be batched. The rows are bottom-up, padded to four bytes, and the mask follows the colour block with its own stride.

For the mask, I plan to handle eight pixels per mask byte. A table computed at compile time gives the eight alpha values for each of the 256 byte values, copied in one go. When the byte is zero no pixel is masked, so the colours stay untouched and that case is skipped. Otherwise the eight colours go through a local array so the loop over `MaskedPixel` can stay in registers. Pixels past the last whole byte keep the old per-bit loop. For 24-bit rows on little-endian machines I read four bytes at once: blue, green, red and the next pixel's blue. The last pixel is always read on its own, so nothing beyond the row is read. Big-endian builds keep the byte loop. I prefer this to reading whole 32-bit words without the tail guard, because padding is not guaranteed after every row.

The edges are where bugs would hide. A width under eight runs only the tail loop, a width of exactly eight only the batched loop, and nine, 17 and 33 run both. Widths such as 31, 32, 33 and 40 change the mask stride across the four-byte boundary, and 33 and 40 need a second mask word. Within rows the interesting mask bytes are all clear, all set, mixed, and whole bytes that alternate, so the zero-byte shortcut sits next to bytes that are not zero.

The new test builds a 24-bit image byte by byte. The header gives twice the height, and each pixel stores blue = x, green = y and red = x·7 + y, so every colour is distinct and any swap of bytes shows. The mask varies by row: one row opaque, one fully clear, one alternating whole bytes, one scattered in a `(x + y) % 3` pattern. It runs over widths 1, 7, 8, 9, 15, 16, 17, 31, 32, 33 and 40 at height 8. For every pixel it expects `kTransparent` with alpha 0 where the mask is set, and `RGB(x*7+y, y, x)` with alpha 255 elsewhere. The failing coordinates are collected into one message per width. I'll also widen the file's header comment, since it now covers the mask and not only 1-bit and 4-bit images.

I expect the existing 32 × 32 and low-depth tests to keep passing unchanged. Any other caller of `DecodeRow24` probably deserves a look to confirm that its buffers end where the row says they do.